Every string operand of every statement passes through the string stack, yet each push and pop is an out-of-line call into the stack's source file. The same is true of the string-operand helpers above it. That call overhead lands on the hottest path of expression evaluation. The common pushes and pops should cost no more than a few inline instructions. Behaviour must stay the same, including errors 7 and 16 and the empty-pop failure.

Right now the stack's slots and depth are file-local, in an anonymous namespace. NextSlot, PushReference, PushCopy, Pop and Depth all live in the source file, so no caller can inline them. PushStringVariable, MakeTemporary, PopString, ReleaseString, CompareStrings and AssignFromStack sit on top of them as further calls. To inline the fast path, the Slot struct and the two state variables have to move into the header, as inline variables in a state namespace. The pushes and pop then become inline functions.

Only the rare cases stay out of line. The first push allocates the stack, which can fail with error 7, and a push onto a full stack fails with error 16. That logic moves into NextSlotSlowly. The inline NextSlot takes the fast path only when slots exist and depth < kSlots. Pop's logic_error throw goes into a [[noreturn]] PopWhileEmpty, so no exception code is inlined. Reset stays here and reaches the shared state through using-declarations. The string_space include moves to the header because PushCopy calls SetOwner.

MakeTemporary used to build a descriptor and go through PushCopy, which called NextSlot a second time and SetOwner again. A PushStored that fills the slot the store already named avoids that repeat.

Tests should pin down the unchanged behaviour. The 86th push must still raise error 16. Pop on an empty stack must still throw. Reset must free the stack, and a later push must reallocate it.